Today the question asked when a pasted picture has the same name as an existing one is held in hidden process-wide state that the picture dialogs install. A paste only asks if that state was set earlier, and tests must remember to clear it afterwards. Pasting entries should receive the question it uses directly from whoever calls it, so the behaviour is visible at the call and cannot leak between uses.

Right now CollerEntrees reaches a function-local static DemandeRemplacement through demandeRemplacement(). setDemandeRemplacementImage fills it, and the remplacer lambda in ImagesCollage consults it. If nobody installed one, the lambda returns false, the old picture is kept and msg27 offers a rename. This is hidden global state. InstallerOperationsEntrees sets it once, and the test has to reset it with nullptr afterwards. I'd rather pass the question as a const DemandeRemplacement& parameter, capture it by reference in the lambda and keep the empty-callable check. The reference is only used during the call, so that lifetime is fine.

The KvlRoutines table is picking up RemplacerImage alongside the other editing questions. InstallerOperationsEntrees will store DemandeRemplacementImage there, and the command wrapper in InstallerCommandes passes Routines().RemplacerImage. The header loses the setter and its comment. The test should pass {} where no question applies and a local keepOld callable for the real paste. It must pin down that the callable is asked by file name, that refusing keeps the old picture, and that the rename prompt still runs.